The sale entry window can save a sale that disagrees with itself. When the quantity changes, the totals are counted at the catalogue price, but the typed price is what gets saved. Totals stay stale while the price or quantity is not a number. Any text typed as the use-until date is accepted. The list of matches shows even when empty and stays open after leaving the quick-search box. Renaming the buyer from the customer view loses the buyer. Saved sales should match what the window shows, and these small annoyances should go.

Today the totals come from two paths that disagree. recomputeFromPrice counts at the whole part of the typed price. recomputeFromQuantity goes through storedWholePrice, which reads the catalogue price again, so a typed price is dropped as soon as the quantity is touched. save then stores *price as typed, with its fraction, next to whatever amount text happens to be in the boxes. That pairing can break "合计 = 产品定价 × Q". When either field fails to parse, the old figures stay on screen. The stock side already prices rows by one rule, and that rule is moving into money::rowAmounts with wholePrice, net, amount and netAmount. I want this window to use the same rule so the screen and the stored row cannot differ.

So I'll fold both paths into a single recomputeTotals. It parses the price box and the quantity box, clears both totals if either is not a number, and otherwise shows rowAmounts. recomputeFromQuantity calls it first and then still adjusts the stock box. pickProduct calls it after filling the price. save recomputes from the parsed price and quantity instead of reading the amount boxes, and stores amounts.wholePrice as the sale price. I'll also check money::inRange on the amount before calling the store, and reuse the message wording the stock store already uses.

The catalogue price is a separate question. The store probably writes the sale's price back to the product, and a sale at the list price should not cut the fraction off it. To decide this I have to tell a typed price from one the window filled in. The window records what it shows through showPrice, keeping it in shownPrice_. SaleFields::ListPrice is then Keep when the box still holds that value, and Given with the typed price otherwise. The use-until date follows the same pattern through showUseUntil and shownUseUntil_. A valid typed date is taken as is, and the 30-day-month text the window computed is carried to a real date. Anything else is refused, where before every string that was not a valid date went through carriedDateText. I still need to check how the store handles Keep and Given, and that SaleFields has those members.

For the list of matches, the old design let the list take focus so that a click would still register, and it watched only the product box. I'll set Qt::NoFocus on the list so a click picks a line while the focus stays in the box. Then matchBoxLeft hides the list only when neither the product box nor the quick box has the focus. It checks on a zero timer because focus can move between the two. showMatches hides an empty list and otherwise fits its height up to kListHeight using form::fitListHeight from ContentFit. The purchase window gets the same treatment, so both behave alike.

In viewCustomer, openModal returns nothing useful, so I'll construct CustomerEditWindow directly and exec it. If it was accepted and savedName() is not empty, I set the combo's edit text to that name after fillCustomers, because a renamed buyer is still the same buyer. I need to confirm that savedName exists on the editor.

Tests should cover several cases. The totals follow a typed price after the quantity changes. The totals clear on a non-numeric price or quantity. The saved price is the whole part and the amounts agree with it. The list price is Keep when the price is untouched and Given otherwise. Garbage in the use-until box is refused, while the computed date is accepted. An overflowing amount is rejected before any store call. The list hides when empty and after the focus leaves both boxes. A renamed customer stays selected.